The netCDF refusals for `vorpix info` are checked in the info tool test, separately from the shared bad-input table that checks every other unreadable file. These are the truncated classic file, the 64-bit offset file and the netCDF-4 file. Those checks only look for substrings and a single line. The netCDF cases should be held to the same exact one-line message contract as every other format, so that their wording and byte counts are pinned down.

Right now the info tool test does two jobs. It compares `info` on example.nc against the library's `netcdf_print_header`, and it also loops over types_64bit.nc and types_nc4.nc, plus a 300-byte cut of types.nc. For those it checks only a nonzero status, one newline at the end, that the file name appears, and a loose fragment such as "64-bit offset" or a "truncated header: " prefix. The table in BadInputGivesOneLineNamingTheFileFirst already enforces the "file first, one line" rule for every other format, with exact message text. Keeping the netCDF refusals separate means their exact wording could drift without any test failing.

My plan is to move these cases into that table. I copy the first 300 bytes of netcdf/types.nc to cut.nc next to the existing cut.shp. Then I add three rows: cut.nc expecting "truncated header: variable list at byte 188: 168 bytes needed, 112 remain", and the two fixture files with their full "only netCDF classic files are read" sentences. Once that is done, I cut the refusal part out of the info test, rename it NetcdfListingIsTheLibrarys, and update its header comment to point at the bad-input table. The byte offsets in the truncation message depend on the types.nc fixture, so they are pinned on purpose.